The step editor panels (supply, drain, auxiliary) place every control by hand at grid coordinates, with column spans and stretch settings picked one by one. This makes the panels hard to read and change, and they drift out of step with each other. Each panel should instead read as rows from the top, with each row's controls packed side by side from the left.

Today each editor constructor builds a QGridLayout on itself and gives every label, toggle and time field an explicit row and column. Some widgets span several columns, and a final setRowStretch and setColumnStretch push the content to the top-left. The numbers depend on one another, so adding one control means renumbering everything below it. The panels never use real columns anyway: the only place that needs alignment is the supply panel's soap and remote buttons, which sit in a two-column block. So I'll add shared helpers in the editor utilities. MakeRows puts a QVBoxLayout with spacing 4 on the panel. AddRow takes either a list of widgets, which it wraps in a QHBoxLayout, or a ready-made layout, and appends a trailing stretch so the row hugs the left.

The stretch only applies when the layout is a QBoxLayout. A grid passed in gets no stretch, so the supply panel adds its button grid directly and keeps its two columns. Each panel still ends with an addStretch on the rows layout to pin content to the top. The auxiliary panel's hidden outputs beyond kAuxShownOutputs get no row at all. Each converted panel drops QGridLayout unless it still needs it, and the header needs forward declarations plus initializer_list. A test should check each panel's widget order by object name, that rows stay left-aligned and top-packed, and that the supply soap/remote pairs still line up in columns.